When the system holds up a file write, which happens when a lot of unwritten data is waiting for the disk, rendering to a file stalls. Only one finished chunk can wait for the writing thread, so the renderer soon blocks until that write ends. Rendering should keep running through such hold-ups, with a bounded amount of finished audio waiting to be written. Chunks must still reach the file in order and with their exact frame counts, and write failures must still be reported.

At present the PipelinedWriter has two buffers and a single pendingChunk slot. Submit waits until pendingChunk is -1, hands over the current chunk and flips current to 1 - current. WriteLoop writes that one chunk with pendingFrames. So while writer->Write blocks, the caller can fill only one more chunk before Submit waits. A stall longer than it takes to fill one chunk becomes a stall in rendering. Making chunks larger would not help, because the hold-up is set by the system and not by our chunk size. An unbounded queue would let memory grow without limit. I will use a fixed ring of kRingChunks buffers instead. It has oldest as the next chunk to write, queued as the number of chunks submitted and not yet written, and a per-chunk frames array. That array is why the Submit parameter becomes filledFrames.

Submit records the frame count, increments queued and notifies. It then waits for queued < kRingChunks before it checks failed. The next chunk to fill is (oldest + queued) % kRingChunks, which is free by that point. WriteLoop writes buffers[oldest] with frames[oldest], then advances oldest and decrements queued. When stopping, it still drains everything queued before it returns. Finish waits for queued == 0. After a failure, later chunks are skipped but still dequeued, so Finish cannot hang. The constructor needs a look, because it probably sizes only two buffers and must now size all of them. A test should pin down three things: with a blocking writer, the caller can submit several chunks before it blocks; the file receives chunks in order with each short final chunk's frame count intact; and a failed write shows up at the next Submit or at Finish.